The tavrel-admin subcommands check-school, pending and register-school each parse their own arguments and carry their own hand-written usage text. Other subcommands such as report and worksheet do the same in their own way, so help layout, option handling and error reporting drift from one command to the next. None of the text these three commands print can be translated. I want them to use the same argument handling, help and exit-status description as the rest of tavrel-admin, with every message a user sees open to translation. Options and behaviour stay as they are today.

Today this file builds each command's help as one long English QStringLiteral: kCheckUsage, kPendingUsage and kRegisterUsage. Each has an "Exit status" paragraph typed out by hand. A local `parse` walks the argument list and sorts each word into a flag, an option with a value, an unknown option or a positional argument. It then insists on exactly one positional, the program folder. `begin` wraps that: it calls commandsupport's usageError on a bad call and startInstallation on a good one, and hands back an optional Installation and a status. The pending and register-school run functions write their failures to err with a hard-coded "tavrel-admin <command>: " prefix. Each run function returns the local kDone or kFailed.

The report and worksheet commands repeat the same pattern with their own usage strings and parsing loops. So the duplication is not local. The honest fix is for every admin command to declare itself the same way. Each command states its description, positional argument, options and the meaning of exit statuses 0 and 1 to a QCommandLineParser. The shared runner then does parsing, help and the wrong-call status. The run functions keep only the real work. Keeping the private `parse` and just wrapping strings in tr would leave three parsers, report's, worksheet's and this one, each with its own idea of what "needs a value" means.

For translation I use a small Text class with Q_DECLARE_TR_FUNCTIONS(SharingCommands), which gives the strings a stable context. Every output line except the check-school findings and the pending entries becomes one whole sentence with placeholders, never a chain of streamed fragments, so a translator can reorder it. The check-school summary needs care. It used to be assembled from pieces with a ternary. Now it becomes two full sentences, one for "every member can use them" and one for "some are not usable". The second takes a fourth argument that is either empty or " (--fix mends what it can)", so the hint appears only without --fix, as before. The " - fixed" and " - not fixed: %1" suffixes and the pending entry descriptions go through tr as well. The log path, the reason in parentheses and the timestamp format stay untranslated.

Failures now go through the call's failed helper instead of a hand-written prefix, which probably prints the command name itself. That needs a check, so the messages don't end up doubled or bare. For register-school, the old code fell back to siteName whenever --name was absent. I keep that by testing whether the option is set rather than whether its value is empty. An explicit `--name ""` used to be a usage error. Now it probably gets through as an empty name, so I need to see whether schoolregistry::add turns that down. The one-line summaries in sharingCommands now call tr too. Whatever builds that list must run after the translator is installed, or the summaries stay English.

Outside this file, the AdminCommand entries now take a declare function and a run function that receives a call object, in place of a usage string and (args, out, err). startInstallation has to come from the shared tool-installation code and take the call. The status constants move to a shared place as well. The report, worksheet and roster import files change in the same way.

A test should pin down several things. check-school passes --group through and exits 1 while anything stays unusable. pending exits 0 with "nothing is waiting" when the file is missing, and 1 when it is unreadable. register-school without --name uses the school's name, and --menu writes the entry. A missing or extra folder argument exits 2. The --help output for each command lists its options.